When a job's output size has a different shape from the source, the output keeps the source's display aspect only through a non-square pixel-aspect flag. Players that ignore the flag show a squeezed picture, and the stamps get squeezed too. The output should keep its shape with square pixels, fitting inside the chosen size with even sides. "Source size" should still keep the source's own pixels and aspect.

Today ProbeSource turns a 1 x 1 or unset size into the decoded size and otherwise uses the requested width and height exactly. DescribeOutput then calls ScaledPixelAspect to work out the pixel aspect that keeps the display aspect after the pictures are stretched to that box. So a 4:3 source written into a 480 x 270 box comes out 480 x 270 with a 3:4 pixel aspect. I want to treat the requested size as a box instead. The fitted picture is the largest one of square pixels with the source's display aspect, rounded to even sides and clamped between 2 and the box. A box of 1 x 1 or less keeps the source's width, height and aspect unchanged. A bad aspect falls back to 1:1, and a zero size returns 0 x 0.

ProbeSource has to apply the track-header aspect before it fits the picture, and it sizes the frame pool to the output. DescribeOutput only keeps the source aspect when the output equals the decoded size. A separate probe helper can report the geometry ahead of a job. Tests should cover plain 4:3 and portrait, HDV and NTSC DV becoming square, even rounding (176 x 144 into 480 x 270 gives 330 x 270), and source size keeping a 4:3 pixel aspect.